A pinned launcher whose .desktop file lies on a mount that has stopped answering (a hung FUSE file system, say a network share) should not freeze the dock. Today we only check, with the real program, that the dock survives a dead mount elsewhere, under a folder stack, or holding a shelf file. Launchers are read for their name and icon, and read again when their tile is tapped, so that path needs the same guarantee. The dock must come on screen, its GUI thread must not sit in an uninterruptible kernel wait, a tap on the tile must not cause one either, and a termination signal must still end the process promptly.

The dead-mount program test now runs a table of cases. Each case holds a list of dock items and a flag saying whether the mount is looked at, and with it whether a file worker should exist. For each case the test starts the real program, waits for the dock window to be mapped, and checks that the longest uninterruptible kernel wait of the GUI thread over 2000 ms stays under 1000 ms. It then checks for `orvik-file-work` children as the flag says, terminates the process and records how long that took. The cases are "elsewhere" (the Trash only) and "under a stack". None of them covers a launcher, and none taps anything.

The launcher is the case that matters now. The opener is moving to read the launcher's trust and contents through FileWork, the per-mount file worker, instead of the background helper that reads off the GUI thread. It gives up a start that has not begun within its wait limit. That means a tap on a launcher tile goes to the mount again, separately from the first read for name and icon. The program test should exercise this path end to end, with the real window and a real click, and not only through unit-level fakes.

The shelf test already clicks the dock's only tile. It does so inline: it takes the windows shown for the process, asserts there is exactly one, takes its geometry, picks a point at the horizontal centre and 40 pixels above the bottom, and sends mousemove and click 1 through xdotool. I lift that into a fixture helper, `tapTheOnlyTile`, so both tests share it. The helper returns the dock's rectangle, or an empty rectangle when there is not exactly one window. The shelf test keeps its hard stop by asserting the result is not empty. Inside the case loop I use EXPECT instead, so that one failing case does not abort the others and the termination step still runs.

Next I add a `tapped` field to the case struct, defaulting to false so the existing entries need no change. The new case is "a pinned launcher, tapped": a single app item whose path is Apps/app.desktop on the mount. It sets lookedAt to true, because reading the launcher has to happen in a file worker. It sets tapped to true as well. For tapped cases, after the first kernel-wait check, the test taps the tile, expects a non-empty rectangle, and measures the kernel wait again over 2000 ms with the same bound below 1000 ms. The worker-children check and the termination check then run as for the other cases, so the tap must also not leave anything that holds up a prompt exit.

One edge case: with a single app item, the only tile is the launcher itself, so the same click point the shelf test uses should land on it. That is probably right, but it is worth confirming once against the dock's layout. I also update the header comment to name the pinned launcher and the tap. The test has to pin down three things for the tap: no long kernel wait on the GUI thread, a file worker present, and termination that does not wait on the hung start.